When a FAT volume's sector 0 is damaged and it is opened through the backup boot sector, the default FAT scan gives the user no sign of this. The scan should warn that the backup copy is in use and give its byte offset, as the NTFS scan now does. The user should know their volume's boot sector is damaged.

Right now FatDefaultScan opens the volume through FatVolume::Open. It logs FatBpbFailed only when the status is BootRefused, and returns when no volume comes back. Open can now fall back to FAT32's backup boot sector when sector 0 is refused. The volume then opens without any message, so the user never learns that sector 0 is bad. FatVolume exposes BootOffset(), which is 0 or the backup's offset. Right after the null check I add a warning when that offset is nonzero. It uses the shared BackupBootSector message, formats the offset with std::to_string (so I add the string header), and logs at LogKind::Warning. This matches what the NTFS scan does. Placing it after the null check keeps the refused case unchanged.

A test should cover two FAT32 images. One has a broken sector 0 and a valid backup, and the scan should log exactly one warning containing the backup's byte offset. The other has a healthy sector 0, and the scan should log no such warning.